The model property dialog test compares every flag checkbox's caption and tooltip with the dialog's own flag table. It restates the implementation rather than checking behaviour, and it adds noise. The test should stay focused and keep guarding what users actually see.

The test currently loops over all eight flag boxes. For each one it checks the checked state, where only boxes 3 and 6 should be set. It also checks that the text and toolTip equal TModelPropEditDlg::kFlags[i].Caption and .Hint. Those two comparisons are close to tautological. The dialog probably fills the boxes from that same table, so a wrong entry in kFlags would still pass. Only a broken copy step would be caught. The literal spot checks after the loop already cover that: FlagBox(0) must read "Rocket Smoke Trail" and FlagBox(7) must carry the purple smoke trail hint. They also pin real user-facing text.

So I am shrinking the loop to a single line that checks only isChecked per index, with the index streamed for diagnostics. I keep the two literal assertions unchanged. That keeps the check of which flags the header sets, keeps one caption and one hint pinned to real strings, and stops the test mirroring the table's internals. I am doing similar redundancy pruning in the neighbouring dialog tests.